A file written piece by piece through the file-access layer replaces the old file only once it is whole, and its test covers nothing there, a plain file, a FIFO, a directory and a link to an existing file. Not covered: a link that points at a file that does not exist yet. Writing to such a link should create the missing file where the link points, keep the link itself as a link, and leave no temporary behind. A dangling link is a normal state, for example before the first save, so this behaviour needs to be pinned down.

The test AFileWrittenInPiecesReplacesTheOldOnlyWhole builds one situation per case in a scratch folder, lets a producer write "new contents" (or give up, or run out of memory) and then checks four things. It checks whether the write reported success, what ended up in the file that was really written, that what was there is kept as it was, and that nothing but the expected entries sits in the folder. For a link, the written file is `linked` rather than `target`, the target must still be a symlink afterwards, and the folder must hold exactly two entries.

Whether the writer works out the real path when the link's destination is missing still needs a look. A naive resolution would either fail, or replace the link with a plain file by renaming a temporary over it. I want this case spelled out in the table instead of assumed. It gets its own Before value, linkToNothing, which creates the symlink with the relative name "real.wmf" and no file behind it. That name probably matches where `linked` points in the existing link case, so checking contents through `linked` works for both.

Rather than duplicate the link checks, I add one flag, throughLink, that is true for both link cases. It drives the choice of the written path, the "kept" check (the target is still a symlink) and the expected count of two folder entries: the link and the file it now names. The case expects success, so the content check is "new contents" at `linked`. The comment above the test grows a note that the linked file is made when missing.

What the test pins down is this. The write succeeds through a dangling link. The file appears at the link's destination with the full contents. The link is not replaced by a regular file. No temporary is left beside them. I am not adding give-up or out-of-memory variants for the dangling link. If the writer mishandles the link, this success case is the one that shows it first.